The about box's "Hittar ej manual" message pops up outside the main window's dialog handling. While it is up, the window can treat its own activation as a fresh one, and a manual click that throws is not caught. The version number is also typed out separately in the caption and in the about box. The message should behave like every other dialog, and the version should be defined once.

Right now TForm1 only stores the about box pointer in AttachAboutBox. The box's ManualClick calls platform_.ShowMessage on its own, so dialogDepth_ never rises while that message is up, and FormActivate may then run as if the user had come back to the window. The fix is to route the message through the form's ShowMessage, which goes through RunDialog. ShowMessage currently always parents the message to the form. I want the message to sit above the about box, so it takes an optional owner that falls back to `this`. I could make the box depend on TForm1 directly, but a callback it falls back from keeps the box usable on its own. AttachAboutBox therefore becomes an out-of-line function that installs the callback, and the callback captures `this` and reads aboutBox_ through it.

The caption and the activation text both hard-code 1.13. Including a version header and concatenating PLUVIK_VERSION keeps them in step. Tests should check three things. The manual-not-found message is shown with the about box as parent. FormActivate does not fire while that message is open. The caption still reads "Tellvik - PLUVIK, Version " followed by the version.